When a progress HUD is added directly to the window, it stays in the window's portrait coordinates. In landscape it therefore lies sideways: its text and indicator are turned against the interface, and its box takes the portrait size. A HUD added to an ordinary view behaves correctly. The request is that a HUD placed in the window cover the whole window and stand upright in the current interface orientation, the same way the root view does. This must also hold during and after the show and hide zoom animations. HUDs in ordinary views must stay unturned.

Today ProgressHUD treats the identity transform as its resting state. show() zooms from a scale back to CGAffineTransformIdentity, the hide animation zooms to a plain scale, and hidden() resets to identity. None of these steps considers where the HUD sits. That is fine inside a normal view, because that view has already been turned by the root view controller. A UIWindow keeps portrait coordinates, though, and the root view is rotated inside it. A HUD added straight to the window sits outside that rotation, so in landscape it is drawn sideways and sized to the portrait bounds.

The fix is to define the transform the HUD rests at. It is identity unless the superview is a UIWindow. In that case it is UIWindow::rootViewTransformForOrientation of UIApplication's statusBarOrientation, the same turn the root view gets. I will put this in a private restingTransform() and use it in every place that currently writes identity. The zoom states become the scale concatenated with the resting transform, so the animation scales in the already-turned space and does not drop back to upright portrait halfway through. I considered rotating the HUD's contents in layoutSubviews instead. That would put rotation logic into the layout of the label and indicator, and it would not fix the HUD's overall size. Turning the whole view matches how the root view is handled.

The size also needs work. In didMoveToSuperview, when the new superview is a window, I reset the transform to identity and set the bounds to the interface's size, which is the window's width and height swapped for LandscapeLeft and LandscapeRight. I then centre the HUD on the window's bounds and apply the resting transform. The reset to identity comes first so that setting bounds and center is not muddled by an earlier turn. After the turn, the frame should match the window's bounds. Upside-down portrait is not counted as sideways, so its size stays as is and only the rotation applies, assuming the window helper supplies one. didMoveToSuperview needs an override declaration in the header, and UIWindow.h and UIApplication.h need to be included.

Edge cases: removal also triggers didMoveToSuperview, with no superview, so the method should return early there. restingTransform() reads the orientation each time it is called, so a HUD shown again after a rotation picks up the new turn. A HUD that is already visible will not re-lay itself out when the orientation changes; that is a separate matter.

The test should set each of Portrait, LandscapeLeft and LandscapeRight, then show an animated HUD in the window and let the animation finish. It should check that the bounds equal the interface size, that the a, b, c and d of the transform match rootViewTransformForOrientation, and that the frame equals the window's bounds. Finally it should show a HUD in an ordinary container while in landscape and confirm that its transform stays identity.